Reading or writing a value in a large INI file is slow. Every lookup scans the whole file line by line, and every write copies all of its lines. Many writes, especially inside an update scope, cost far too much. Lookups and edits should scale better while the file keeps Windows profile semantics and its text.

Today `TIniFile` keeps the file as a flat `std::vector<std::string>`. `profile::Read`, `SectionExists` and `Keys` each walk it with `FindSection`, and `Read` with `FindKey` too, comparing with `SameTextAscii`. `WriteString`, `EraseSection` and `DeleteKey` each copy the whole vector from `Lines()`, edit the copy and pass it to `Store`, which copies it again while updating. I want a parsed document cached in the object instead. It groups lines by section and holds a per-section map from the ASCII-lowercased key to the line index. Reads then become lookups, and writes edit the cached copy in place. `Store` only needs to mark it dirty, or write the document's text. That beats a plain key index over the flat vector, because inserts and erases would keep shifting such an index.

The rules must stay exact. The first section of a name wins. The first key wins, so the map uses `try_emplace`. Case is folded for ASCII only. When a new line goes in, no line after it may be a key, or the indexes go stale. That is why new lines can only go ahead of trailing blank lines. Written text must still end every line with CRLF. If a write fails, the stamp is still invalidated so memory gets reloaded. Tests should pin down duplicate sections and keys, case folding, a byte-for-byte round trip, and appending a key into a section that ends in blank lines.